Removing a component from a book's listener list costs a linear search of that list. Spraying long passages, with thousands of glyphs that later die, therefore does work that grows with the glyphs times the scene size. Removal should cost work in proportion to the glyphs only, so that long lines stay fast.

Today RemoveListener calls list.Find(p) on the event's listener list and bumps m_nListenerSearches. For a passage of about 4,000 glyphs being released and killed, every removal scans a list that holds all the other glyphs, which makes the total quadratic. I want the book to remember the POSITION of a component's entry when that component has exactly one entry in a given event's list. To do that, each component carries a per-event entry count, m_nListenerEntries[9]. A static_assert ties its size to EV_COUNT. It is an unsigned char that saturates at kManyEntries (255) and then stays at "many" for good. Only count 1 gets indexed. With two or more entries a removal cannot tell which position to use, so those cases fall back to a scan from the head.

A saturating byte keeps the component small, and a saturated count only costs a fallback search, never a wrong answer. Several paths must keep the counts and the index in step. RemoveListenerAt decrements the count and drops the index entry, and after that a remaining second entry's position is unknown. ForgetComponent zeroes the counts. CountEntries(0) rebuilds everything after a load, so the index is cleared there. Marked null entries during walks are never found. The test should count individual search steps instead of searches and require that a two-passage spray-and-die costs only a bounded number of them. I also probably need to batch collision-detector inserts in SprayText so that the other work counters stay linear as well.